The work tables behind selections and prints (TbSort, TbPrt0, ItmAppo) are refilled by first clearing them and then inserting rows, but nothing ties those steps together. If one insert fails partway, the table is left half emptied and half refilled, and a failed clear goes unnoticed. Text cells should also come back exactly as written, including apostrophes, percent signs and leading or trailing spaces. I want any failed refill to leave the rows that were there before, with one error message to the user. A refill that succeeds must keep its new rows.

Today the clear helpers (vClrTbSort, vClrTbPrt0, vClrItmAppo and the others) return nothing, so a caller cannot tell whether the DELETE ran. vInsItmAppo already builds a bound INSERT and returns a bool. Still, nothing groups a clear with the inserts that follow it, so an insert that aborts halfway leaves the table in a mixed state. TbSort and TbPrt0 need the same kind of text-row insert, with plain text in every column.

My plan has three parts. The clear helpers return the bCatExec result. A CWorkRefill object holds a transaction on kDbVarnel. bEnd commits it, and if the object goes out of scope without a commit, the work is rolled back. The rows of TbSort and TbPrt0 go through one bInsTextRow helper, which binds every cell as a parameter. It uses a fixed column list: sz00 to sz20 for TbSort and sz0 to sz9 plus szA for TbPrt0. Binding keeps quotes, percent signs and spaces as they are. Missing trailing cells become empty texts rather than NULLs. A row with more cells than the table has columns is refused before any statement runs.

I could instead give each caller its own check of every return value and a manual re-fill on failure. That would scatter the same logic everywhere and still could not bring back the old rows. A transaction with rollback on scope exit is the only simple way to really restore the earlier contents. bEnd sets a done_ flag, so calling it twice is harmless. When the commit fails it shows kMsgWorkWrite and returns false.

bFillTbSort wraps the clear and the inserts in one refill. A refused oversized row runs no statement at all, so the refill has to be rolled back on purpose, not left to a database error. In that case it shows kMsgWorkWrite itself and returns false, and the transaction rolls back on scope exit. One edge case matters here: once a statement fails inside the transaction, later inserts in the same refill also fail, and the caller must not treat them as success. The user should still see only one message, not one per failure. The callers of the clear helpers now get a bool back. Existing call sites that ignore it still compile, but they are probably worth a look.

The first test fills TbSort with tricky texts and reads them back in sz00 order. It checks the empty text in a missing cell (sz20). Then it tries a refill with a 22-cell row, which has more cells than the table's columns. It expects false, exactly one message box, and the earlier two rows still there. It also checks TbPrt0's first and last columns with apostrophes and the refusal of a 12-cell row.

The second test pins the rollback path with a real database failure. It puts an "OLD" row in ItmAppo and adds a temporary trigger that aborts any insert of szCod 'BAD'. Inside a refill it clears the table, inserts "NEW", then fails on "BAD". It checks that a later "AFTER" insert also fails and that bEnd returns false. It expects exactly one box with kMsgWorkWrite and ItmAppo holding only "OLD". After dropping the trigger, a clean refill must commit and leave only "NEW".